When a links file is loaded, the Category drop-down is rebuilt again and again, once for every new category name the load adds. On a large file with many categories this is wasted work, and the box may flicker or lag while it is being filled. The box should end up correct, but be refreshed only once after a bulk load completes. Outside a load, a category change should still update the box immediately, as it does today.

Right now the model's categoriesChanged signal is connected directly to SyncCategoryBox. That function saves the current text, sets m_filling, and rebuilds the combo box each time it runs. During a load the model probably emits categoriesChanged for every name it adds, so the box is rebuilt many times inside a single BeginListUpdate/EndListUpdate bracket. The list already has an update depth for freezing painting. I can expose it as IsUpdating() and use it here too.

I will point the signal at a small handler, OnCategoriesChanged. If the list is inside an update bracket, the handler only sets m_categoriesPending. Otherwise it syncs right away. EndListUpdate calls m_list->EndUpdate() and then syncs only if a change is pending and the outermost bracket has closed. Checking IsUpdating() after EndUpdate covers nested brackets, because an inner end must not trigger the rebuild. SyncCategoryBox clears the flag itself, so any direct call also clears a stale pending state. I considered blocking the model's signal during loads instead, but then no change would be recorded, and the box could miss names. The flag avoids that.

The header needs the new slot and member, and the list control needs the IsUpdating accessor. One edge case needs a look. If anything calls m_list->BeginUpdate/EndUpdate directly rather than going through this dialog's wrappers, a pending sync would be deferred until the next EndListUpdate. Those call sites still need checking. A test should load several categories inside a bracket and confirm that SyncCategoryBox runs once, at the outermost end, with every name present. It should also confirm that a change outside any bracket updates the box immediately.